The snapshot size of 5120 points is defined in the cross-section header. The measure threads and the new store-backed tests also need it, and they should not have to pull in cross-section code to get it. The snapshot size should live with the other measurement limits, under one shared name, used the same way by the cross-section code, its tests and the benchmarks.

Right now the cross-section header declares kSnapshotPointCount = 5120 next to kContourBinCount. CCrossSection uses it to reserve its work vectors, to bound every scan over the snapshot in Collect (including the every-fifth-entry check for virtual-bottom mode), and to cap the virtual-bottom fill loop. The measure thread and the new integration test that fills a way's buffer also need the snapshot length, so I'm moving the constant into measure/Limits.h as kSnapshotPoints. The header will include that file rather than define the value itself.

Keeping the old name as an alias would leave two spellings of the same size, so I'm renaming every use instead. That covers CCrossSection, the volume-cycle benchmarks and, in this test file, EmptySnapshot and the sparse loop in the virtual-bottom test. I assume the value stays 5120, since the benchmark comments describe four scanners times 1280 points, but I still need to check that in Limits.h. Behaviour shouldn't change, so the existing cross-section tests passing as they are is the check. In particular, the sparse snapshot with points only at indices 1, 6, 11… should still yield PointCount() == 0.